The test program's main entry point has two problems when CTest runs the test programs in parallel. First, a test that ends the whole process through exit() leaves CTest an exit status of 0, so a test that never finished counts as a pass. This can happen through the second-instance check or a fatal-error path. Second, the application's single-instance lock lives in the temporary folder, so two test programs starting the application at the same moment can detect each other and fail at random. Both should be fixed so that results can be trusted.

Today main only initialises gtest, selects the headless platform backend and returns RUN_ALL_TESTS(). If code under test calls exit(0), for example because the second-instance check trips or a fatal-error handler runs, the process ends with status 0 partway through the run. CTest reads that as success. I want any exit() that happens while a test is running to become a failure. An atexit handler can do this. It checks current_test_info() and, if a test is running, prints the suite and test name and calls _Exit(1). Using _Exit keeps the handler from re-entering atexit processing. Death-test children exit on purpose, so the handler must skip them through InDeathTestChild(). I accept that this is gtest's internal namespace.

The spurious second-instance hits probably come from the lock file sitting in the shared temporary directory. Rather than teach the application a test-only lock path, I give each test program its own temp folder: a random subdirectory under temp_directory_path, exported as TMPDIR. A marker environment variable stops death-test children, which re-execute the binary and inherit the environment, from creating a nested folder. That way they share their parent's lock directory. If the folder cannot be created, I fall back silently to the normal temp directory. After the run I remove the folder with a non-throwing remove_all. This relies on the lock code honouring TMPDIR, probably through temp_directory_path, which still needs a check.

A test should pin down two things. A test that calls exit(0) must make the program return nonzero. Two binaries launched together must not see each other's lock.